Class display names and descriptions for mappers and tools are pulled straight from the resource strings. Some classes, such as the barrier and plane mirror, even hard-code English text. We want the resource strings to carry localizable entries, and every class registration to use the English text from those entries consistently.

Right now TEarthRIMapper::StaticClassInfo builds its TClassInfo by passing std::string(rs::TheEarth) and std::string(rs::TheEarthDescription) to Texts. That only works while each rs:: entry is a plain string. The resource strings are becoming structured entries with an english member, probably alongside other languages. Once that happens, these direct conversions stop compiling, so every Texts call site has to pick the english field explicitly.

I could add an implicit conversion on the entry type to avoid touching every call site. I'd rather be explicit. Registration metadata should clearly say which language it stores, and an implicit conversion would hide that choice. The same edit has to go through the tsunami, lens, slits, ruler, empty tank, cross section, block, logger and wave source classes. Barrier and plane mirror need new rs:: entries and an include of the resource strings header. For the earth mapper I also rewrap the builder chain to fit the longer line. A test should confirm that the registered name and description equal the English resource text.